When the program is ended by a signal, for example when the user logs out, it never removes its undo snapshots, so a folder of them is left in the temporary directory after every such run and they pile up. The start of the program should clear away the snapshot folders of runs that have ended. It must leave alone any snapshot store that is still in use, whether it belongs to the current run or to another instance running at the same time.

Each undo store keeps its snapshots in its own folder under the temporary path. As far as I can tell, the folder goes away only when the store is cleaned up on a normal exit. A run killed by a signal skips that cleanup, and nothing later looks for the orphan. So the start, in `m_app.Start()`, has to sweep the temporary path for snapshot folders, which are probably named `NorviTemp.<something>`, and remove the ones no live store owns. The obvious way to decide ownership is to read the process id out of the folder name and check whether that process is alive. I don't trust that: process ids are reused, so a new, unrelated process could keep a dead run's folder forever. I would rather have each store hold a lock while it lives, and have the sweep remove any folder whose lock it can take. That needs a look at how `CUndoStore` creates its folder. A folder that can't be read or deleted should be skipped, not allowed to stop the start.

The test pins down both sides. The "ended" folder is named `NorviTemp.` followed by the test process's own pid, so a live pid alone must not protect a folder that no store holds. The folder holds a snapshot file, so the removal has to be recursive. A `CUndoStore` created before `Start()` must still have its folder afterwards, checked with `PathFileExists`. Using the pid in the name also keeps parallel test processes from creating the same folder.